When a new person is being added as a household head and I add members from the household dialog, they are linked to the head's id straight away, even though that id belongs to nobody yet. If the new person is never stored, those people are left pointing at nothing, and anyone pulled from another household loses their place. Members chosen for an unstored head should only be recorded once the head is stored. Until then, the document should stay untouched, and people already chosen should not be offered again.

Right now `HouseholdDialog::onAdd` calls `model_.addMember`, which for a new head writes the head's future id into the chosen record at once. The dialog then sets its own `changed_` flag after any add or removal, so the details dialog treats those edits as side changes to the table. The real fault is writing a link before the head exists. Putting a cancel-time rollback in the dialog would be fragile. I would rather have the details model own a list of chosen member ids. The household model fills and trims this list while the head is unstored, and the details model links the members when it stores the head. So `HouseholdDialog` and `runHouseholdDialog` take an optional pointer to that list and pass it to the model. The details dialog hands over `&model_.newMembers()`. `changed()` should report `model_.changedTable()`, not a flag raised on every click. The picker also needs the currently listed ids so chosen people drop out of it.

Edge cases: removing a chosen member before the store must leave their old household link alone. A new head opened without a list should hide the add button and take no one. The test should pin all of these down. Adding keeps other rows' keys unchanged and leaves `doc.modified` the same. The chosen list and the members display update, the picker excludes the chosen people, and `changedTable()` stays false throughout.